The skinned group box classes in this header, TsuiCustomGroupBox and TsuiGroupBox, have no documentation. A reader cannot tell what each class is for or how the two differ. Each needs a short description so maintainers know which to extend and which appears in saved layouts.

Right now TsuiCustomGroupBox derives from TsuiCustomPanel and toolkit::AccessibleGrouping. It exposes Align as a property and holds a private borderColor_ that starts at 0. TsuiGroupBox derives from it and publishes BorderColor as a quint32 property. Neither class carries a comment, so the split between the behaviour class and the layout-facing class has to be read out of the property declarations. I want one short doc comment on each. The base class's comment says it provides the drawing behaviour: a frame in the style's border colour, with the caption set into the top edge. The derived class's comment says it is the type stored in layouts: a container with a caption and BorderColor. The painting code is probably in the implementation file, and I should check it there so the wording about the caption and colour matches what is actually drawn. Since only comments change, there is no behaviour to test. A build is enough.